Mixed Persian and Latin text is laid out by its first strong letter, so much of it reads the wrong way. A label such as "SD اختلاف" runs left to right and its colon lands on the wrong side. In a value like "-5.0" or "-1e+300" the sign or exponent drifts away from the digits. Typed text in fields does the same, and headlines saved with figure-space gaps lose their separators. The rule should be simple: any line holding a Persian letter reads right to left, any other line reads left to right, and numbers stay whole.

Two checks decide direction today. `isRtlLetter` and the lambda inside `hasPersian` count a character as Persian if its bidi class is R or AL. A right-to-left mark has class R, so any string we have already marked counts as Persian even when it holds no Persian letter at all. I want the mark excluded: a character of category Other_Format is not a letter. `hasPersian` should then use `isRtlLetter`, so the two can never disagree again.

`nameSpan` wraps text in a first-strong isolate, which is exactly why "SD اختلاف" shows left to right. The fix is for it to choose the isolate itself, RLI when the text holds Persian and LRI otherwise. That is the same rule `userSentence` already applies line by line, so I will move the rule into one helper, `userTextDirection`, and have `userSentence` call `nameSpan`. The text field and the text area need the same rule for typed text. Their code lives elsewhere and will have to set the direction explicitly, because Qt would otherwise judge by the first strong letter again.

The number pattern in `ltrNumbers` has no exponent, so "1e+300" is cut into pieces. I will add an optional exponent and move the matching loop into a helper that takes any pattern. That helper also lets a new `persianSentence` keep a Latin term ending in a percent sign, such as "CV%", left to right inside Persian prose. Callers that splice a formatted number into a Persian string, like the chart tooltip and the violation dialog, should wrap it with a `numberSpan` so the minus sign stays in front.

The key-value tile currently turns its whole layout direction on the label. Instead it should always read from the right. The label becomes an RLM, then the label isolated in its own direction, then the colon. A Persian value gets `rtlLine` over `ltrNumbers`; any other value gets an LRM in front.

`joinedParts` mixes two jobs. One is visible output, where each part needs isolating and gaps next to digits need figure spaces. The other is plain text, which probably gets stored and so should carry neither. I will split it into a shown variant and a plain variant. The shown variant starts with an RLM and handles each part in one of three ways. A part that is already a single isolate ending in PDI is left as it is. A part carrying marks of its own is a composed program line, so it goes in an RLI. Any other part goes through `nameSpan`. Callers that build stored headlines still need a look to make sure they use the plain variant. `withVisibleSeparators` splits on space-separator-space, so a headline stored with figure-space gaps never splits. I will normalize those gaps to plain spaces before splitting.

The tests should pin these points down. `hasPersian` of a string with only an RLM and Latin letters must return false. `ltrNumbers` must keep "-1e+300" and "2.5E-3%" whole. `nameSpan` must pick RLI for "SD اختلاف" and LRI for "Mean", and return empty text unchanged. `joinedParts` must put an RLM first, must not wrap an already-isolated part twice, and must put figure spaces only beside digits. The plain variant must never contain figure spaces or marks. `withVisibleSeparators` must give the same result for a stored headline with figure-space gaps as for one with plain spaces.